When a test picked from the list of generated tests fails to load, the test already on screen stays visible, but export still acts on the failed pick and writes a file named after it. Export should always name the test actually shown, or be unavailable when that test did not come from the list.

Right now ChooseTest calls engine_.set_opened(choice != 0), and on a valid choice it overwrites chosen_ with the picked entry before calling LoadTest, ignoring that call's result. If the file is missing, the engine keeps showing the previous test while chosen_ names the missing one, so export produces something like "perdut.txt". The fix is to use LoadTest's return value: assign chosen_ only on success, and remember through a new has_chosen_ flag whether any list entry has ever loaded. If the load fails and nothing was chosen before, the screen holds a command-line test, so I call set_opened(false) to keep export disabled. If something was chosen before, I leave opened alone, and the earlier chosen_ still describes the screen.

I keep a reference to the entry rather than copying it into chosen_ too early. The header needs the flag and a comment on chosen_. A test should start from a command-line test and pick a missing entry, checking that export is disabled. It should then pick a good entry, pick the missing one again, and check that export writes t2.txt and not perdut.txt.